When the single-instance lock cannot be taken, the caller only gets "no lock". It cannot tell "another copy already holds it" from "the lock could not be made at all", so it cannot tell the operator what went wrong. Failures need an explanation. Any name, whatever characters it contains, should work as a lock name. The real backends should not be declared in the shared interface header.

Right now `Instances::acquire(name, wait)` returns nullptr in two different cases: when another holder has the lock, and when the lock file cannot be created or locked. `LinuxInstances::acquire` passes `lockPath(name)` to `LockFile::lock` and keeps only its bool result, so the reason is lost. I am adding a `QString* errorText` out-parameter. It holds the reason when the lock truly cannot be taken and is left empty when the only problem is another holder. That empty-versus-filled contract tells callers which case they hit without needing a second return channel. The pointer may be null, so every write must be guarded. Lock-file naming also needs one shared rule: `lockPath` percent-encodes the name, while `NamedMutex` only replaces '/' with '_'. Both should use the same helper that accepts arbitrary names.

While I am in the header, I am moving `LinuxInstances` out of it, the same way the other services keep their backends outside the interface headers. Anything that used `LinuxInstances::lockPath` probably needs a look. `MemoryInstances` gets a settable failure text. Tests should check two things: a set failure returns nullptr and reports that text, and a held name returns nullptr with the text left empty.